Feeding stream health costs too much for every message of a stream. Each message goes through range checks on its number to decide whether it is a station message or carries an epoch, and of which kind. The latency bookkeeping around it is heavier than the work needs. I want the per-message path made cheap, with the same counts, epochs and latencies as today for every constellation. In particular, a live stream of epochs a second apart must keep a steady latency (for example 1.5 s) straight through the week or day turn of each time system.

Today FeedStreamHealth rejects messages shorter than 8 bytes, then checks the number: 1005 to 1008 or 1033 means a station message. If the number is at most 1012 or at least 1071, it may refresh the epoch reference and call EpochMs. EpochMs asks FieldOf for the field kind. That means 1001–1004 for GPS legacy, 1009–1012 for GLONASS legacy, and for 1071–1137 with a last digit of 1 to 7, the group of ten picks GLONASS day (1081–1087), BeiDou week (1121–1127) or GPS-style week for the rest. ReadField then pulls 27 or 30 bits through bounds-checked getBitsU. The result is cached per kind in lastField and lastEpochMs, indexed 0 to 4, and ResolveField runs only when the raw field changes.

All of this runs for every message, and the branching is the expensive part. The wider condition also admits numbers that FieldOf then rejects, including the station types 1005 to 1008 and anything at or below 1000. For those it may rebuild the reference before finding there is no epoch. I want one table lookup on the number to give everything: plain, station, or one of the five epoch kinds. I'll keep that table and a field reader that works on a known kind in a shared health_feed namespace, so a small inline fast path elsewhere can use them. The out-of-line remainder becomes health_feed::FeedSlow.

A table indexed by number & 0xFFF is preferable to a tidier chain of ifs because it puts the same classification in both places at the cost of one load. The mask keeps the index inside 4096 entries for any int. Message numbers are probably 12-bit, but whether an out-of-range number could alias onto a real type still needs a look. The table has to reproduce FieldOf exactly, including the last-digit gaps (1070, 1078–1080 and so on count as plain).

The epoch kinds become 1 to 5, with 0 unused, so the kind indexes lastField and lastEpochMs directly. Those arrays grow to six entries. Their initial value changes from ~0u to a constant above every real field value (all fields are below 2^30). That constant is also far from any small forward step, so probably the fast path compares field differences and must not mistake "never seen" for "one epoch later". Because EpochField reads without a length, EpochMs itself now rejects n below 8, and that guard has to hold. FeedSlow only touches the reference for real epoch kinds, and it calls FeedStation when the table says station.

Other parts move with this. The health lock becomes a spin lock, since it is held only briefly, once a block. OnMessage splits into CountMessage and OnObservation. Messages sharing an epoch within a block count as a run. The run is flushed into a per-second accumulator at the receive time, before the clock moves or anything reads. SetNow gains a fast path for blocks within the same second. ResolveField switches on the new kind constants, but its arithmetic stays the same: Moscow to UTC for GLONASS, the BeiDou offset and wrap, and leap seconds.

The existing test already checks ObservationEpochMs around each turn, for every constellation and offset. I'll add a loop there that restamps a frame every second from 20 s before to 20 s after the turn. It reports the bytes at t + 1500, feeds the message through FeedStreamHealth, and asserts the snapshot's last latency is exactly 1.5 s each time. That pins down the table, the cached fields across the wrap, and the run flushing together.